Decoding a Data Matrix symbol is slower than it has to be. For every size hypothesis, the codeword extraction lays the placement table again, even when many hypotheses in a row try the same matrix size. The scan work area also reserves room for the largest 132 x 132 mapping matrix up front, even for small pictures. The wanted outcome is that decoding skips the repeated placement work and avoids the up-front allocation, while the codewords read stay exactly the same.

Today ExtractCodewords zeroes the codewords, runs PlaceModules into the table, and then reads the matrix bits through it. The placement depends only on mappingRows and mappingColumns, but DecodeSampledMatrix calls the extraction for every hypothesis, so the same table is rebuilt over and over. I plan to split the function. PlaceModules stays as it is, and a new ReadPlacedCodewords takes a const, already-placed table and does only the zeroing and the reading. ExtractCodewords becomes those two calls, so its callers and meaning stay the same. ScanWork remembers the mapping size its placement holds in placedRows and placedColumns, where 0 means none yet. It lays the table again only when the size changes, growing the vector when needed. The matrix buffer likewise grows on demand through MatrixFor, which replaces the constructor that sized both buffers to kMaxMappingModules. DecodeSize and DecodeSampledMatrix both have to go through MatrixFor.

The test should pin down that reading through a pre-placed table gives the same codewords as the whole extraction, across every size in kDMSizeTable, with random matrices. It should compare codewords count plus one entries, since the zeroed range is modules / 8 + 1. It should also reuse one table buffer across sizes, so a stale table laid for a different size would show up as a mismatch.